The file server answers conditional requests only by date. It sends no ETag on file responses, and it ignores If-Match and If-None-Match. If-Range is accepted only as a date. As a result, clients that validate by entity tag cannot get a 304 and cannot resume downloads safely by tag. Writers such as network-drive clients also cannot guard against overwriting a file that changed underneath them.

Wanted: file answers carry the file's entity tag, and the tag conditions are honoured. This includes a 412 "Precondition Failed" answer with a readable modern-look error page.

Plain HTTP/1.0 clients that never mention tags should get the same bytes as before.

Today `SendFile` answers 304 only through `NotModifiedSince`, which compares If-Modified-Since with the file's modification time. POST is excluded. `RequestedRange` treats If-Range purely as a date that must equal `file.modified`, and anything else makes it fall back to the whole file. `ContentHead` and `NotModifiedHead` know nothing about entity tags, and `StatusText` has no 412 entry. With the drive work now routing PUT and other methods to files, a tag-based precondition check matters for writes as well as reads.

I'll compute the file's tag once per request with `platform::EntityTag(*file)`. I'll evaluate the conditions in a single place, `FailedCondition`, which returns 0, 304 or 412. A bool-returning variant like `NotModifiedSince` can't express the 412 outcome, and keeping the precedence rules together makes them easier to check.

The precedence works like this. If-Match is compared strongly, and if no tag matches the answer is 412. If-None-Match, when present, replaces the date check entirely and uses weak comparison. A match is 304 for GET and HEAD but 412 for any other method, because a write must not proceed against a copy the client already has. Without If-None-Match, the old date logic still applies, including the POST exclusion. Headers may repeat, so I'll go through every line using `request_.Headers` and `EntityTagListMatches`. I'm assuming that helper handles `*` and comma-separated lists; that still needs a look.

If-Range becomes two-sided. If `IsEntityTag` says the value is a tag, it must match strongly, as a weak validator must not be used to splice ranges. Otherwise it is parsed as a date, exactly as before.

Sending the ETag header is gated by `SendsEntityTag`. The header is always sent for HTTP/1.1 and HTTP/2. For HTTP/1.0 it is sent only when the request itself uses tags: If-None-Match, If-Match, or an If-Range that is a tag. This keeps existing HTTP/1.0 responses unchanged.

The tag is added after Last-Modified in `ContentHead`, and also in the 304 head. Callers of `OkHead` and `NotModifiedHead` that don't pass a tag keep their old output through default empty arguments. The 412 check runs before date formatting, and it comes after the `Answer(Response::Sent(200))` line, so it has to override that with `Response::Error(412)`.

For the error page, `kErrorWords` gains a 412 entry. The existing fallback in `AppendModernErrorPage` is `&kErrorWords[5]`, which points to a hard-coded position, and inserting 412 before 413 would move that index. So I'll search for the status first, then for 500, rather than depend on the table's order. The header declarations need updating for the new `RequestedRange` signature and the two new members.

Tests should cover four things. First, the modern-look 412 page for `If-Match: "gone"` returns "Changed meanwhile" as HTML. Second, an HTTP/2 fetch carries an `etag` that, echoed back in If-None-Match, produces 304. Third, a plain HTTP/1.0 request gets no ETag. Fourth, If-Range with a stale tag returns the whole file rather than a 206.